A back-test with an --out folder that cannot take the results only fails after the whole market has been read and analysed. That happens when the folder is a file, holds unrelated files, or has a parent that cannot be written. Trailing-slash forms such as "out/" or "out/." also confuse the staging name. These problems should be reported up front, before any work starts, so a long run does not end in a late failure.

Today writeResultFolder makes the folder absolute with fs::absolute. It then refuses a target that is a file or a folder holding names outside kResultFiles, but only once results exist, which is at the end of the run. A path such as "out/" becomes absolute with an empty filename. stagingFolderFor then builds a name from that empty filename, so the staging folder lands in the wrong place or fails. The fix is to move the checks into resultFolderProblem, which returns an optional message. The back-test command can then call it before loadMarket. writeResultFolder calls it again so the two never drift. Beyond the file and foreign-file checks, it ends with stagingProblemFor, which actually creates and removes a staging folder beside the target. That probe is better than guessing from permissions. Both functions go through folderPathOf, which normalises "out/" and "out/." to "out".

The header needs <optional> and a declaration with a short comment. The command probably needs a call site gated on a non-empty --out. Tests should check that "out/" stages beside "out". They should also check that a file path and a folder with stray files are refused with the messages above, and that an unwritable parent is reported before loading starts.